The lesson's row arithmetic exposes a bare tick on an integer position and a towards-picture helper. They duplicate what the lane's own tick does and let callers advance a position apart from its lane. The row header should cover only completing a row and the step and run limits. One tick should live only on the lane. The wrapping-counter behaviour must stay tested through the lane, and the lower-lane check should be file-local. Otherwise the public surface describes a second, partial model of the animation.

Today the row-level Tick(position, step, limit) returns false and resets the position to 0 once the position is strictly greater than the limit. Otherwise it adds the step with a two's-complement wrap through WrappingAdd. TowardsLeft computes TrackLength minus the position in unsigned arithmetic. Tick(Lane&) just delegates to these two, sets Running false on the false branch, and writes either TowardsLeft or PictureLeft. The test file has a standalone test of the integer tick: 552 steps to 558 against the track length, the next tick stops and zeroes, INT32_MAX plus 1 wraps to INT32_MIN, and TowardsLeft(6) is 549.

I fold both helpers into Tick(Lane&). That keeps the strict comparison, the reset to 0 and the unsigned wrap exactly as they are, and drops them and WrappingAdd from the row code and its header. I rejected keeping them as private helpers. Nothing else needs them, and the lane function reads clearly with the arithmetic inline. LowerLaneShown also moves into the anonymous namespace, and its header declaration goes. Any remaining callers outside that file still need a check.

In the tests, the standalone integer-tick test goes. The lane table test already covers the advance, the stop and the towards placement. The one case it misses is the wrap. So I add a lane at INT32_MAX with step 1, limit INT32_MAX and Running true. One Tick must leave the position at INT32_MIN, because INT32_MAX is not strictly beyond the limit. The file's opening comment drops the mention of a tick.